Printing a long listing to PDF is slow, partly because the surface measures every line's number as a new string. Each distinct number gets its own width entry, so a file with thousands of lines means thousands of separate measurements and cache entries. Line numbers should cost little to measure. Every number must still measure exactly as the recording surface measures it, in every font, size and style. Otherwise lines would lay out differently in the PDF than they do on screen.

Today PdfPrinterSurface::WidthOf handles a single Latin-1 character through font.Measure. Any longer text goes to the per-font widths map, keyed by the exact string. Line numbers fall into that longer-text path, so "811", "812" and so on each take a full measurement and a map slot. In most fonts the ten digits share one advance. When they do, a number's width depends only on how many digits it has, so measuring that many zeros gives the same answer.

My plan is to recognise an all-digit string in WidthOf. Once per font I check whether the raw font has glyphs for 0 through 9, with none of them mapped to glyph 0, and all with equal x advances. The answer is cached on the FontCache::Entry as an optional, which means Find has to initialise one more field. If the digits advance alike, I measure a string of zeros of the same length instead. A string already made only of zeros goes to the normal path, so the call does not recurse without end. I would rather decide this from the glyph advances than assume tabular figures, because proportional fonts still need per-string measurement. Kerning between digits is still a risk, which is why the test compares every result against RecordingSurface.

The test should run several fonts: Times, Courier and Arial, plain, bold and italic, at different sizes. It should check every number from 1 to 3000, plus larger values up to thirteen digits, "0" itself, and a leading-zero string "007". It should also check "1.5" to confirm that non-numbers still take the usual path. Each width must equal the recording surface's width.